When a first use on one thread finds that another thread has begun reading a hot-plug type's configuration, it waits for that reading by polling. It handles pending messages, sleeps 100 ms, and checks again, for up to 50 turns. So it notices the end of a reading late, and its progress is tied to real sleeping, which a test with a controlled clock cannot drive. The wait should end as soon as the readings it waits for are over, and it should still handle the thread's messages meanwhile. It should keep a bound of about five seconds.

Today waitForReading notes m_nReading and m_nReadingsEnded under m_sect. It returns once no reading runs, once the reading thread is itself, or once as many readings have ended as were running. Between checks it drains messages with vbDoOneEvent and then calls Sleep(100), for at most 50 turns. Draining messages matters, because a reading may send to this thread's windows and would otherwise deadlock. The sleep is the weak part: every wait costs up to a tenth of a second past the end of the reading. The test suite's manual clock probably cannot make the sleep pass without real time either.

I want a wait that is woken directly. Each waiting thread gets its own vbEvent, held by a small RAII helper, ReadingWaiter. The helper pushes the event onto a new m_readingWaiters vector under m_sect and erases it in its destructor. When readConfig's end-guard bumps m_nReadingsEnded, it sets every registered event while still under the lock. The waiter must register before it reads the counts. Otherwise a reading could end between its look and its wait, and the wake would be lost. That is why the helper is constructed first. One shared event would not do, because several threads may wait at once and each must be woken.

The loop then waits on its event with vbWait, passing true, probably so that messages are handled during the wait. After each wake it re-checks the counts, so a spurious or stale wake only costs one more look. I still need to confirm whether vbEvent resets itself. If it does not, a stale signal could make the loop spin until the condition holds. The bound becomes kLongestWaitMs, 5000 ms, measured with GetTickCount from the start, with the time left recomputed each turn. This keeps roughly the old limit of 50 turns of 100 ms. The early returns for the reading thread itself and for readings begun meanwhile stay as they are.

The header needs a forward declaration of vbEvent, the nested struct declaration, and the vector member with a comment on the ordering. The test should hold a reading in progress at a gate. That gate should open only when the waiting thread handles a posted window message, which proves that messages are pumped. The test then checks that the first use saw the whole reading and that the manual clock never moved.